When the native batch runner fails, its error text can be printed more than once. Its lines can also carry the paths and ids it was given, and those can trip the error rules by accident. A caller cannot tell whether a failure would stop every item run on its own the same way. The runner's output should show each public text once and keep given paths and ids out of the rule matching. The result should also say whether a failure would repeat per item, so a fallback is not wasted on it.

Right now `run_native_batch_runner` only returns the raw wait status. Its implementation reads stdout with a `for_each_line` loop and appears to use a separate thread for stderr. There is no deduplication of printed texts. `public_native_batch_error` lowercases the whole line and runs the rules on it, so a path or id that contains "out of memory" or "bad audio" would map to a misleading public error. I'll return a small `BatchRunnerOutcome` with `status` plus a `repeats` flag. That flag marks failures whose reason would stop each item alone the same way, so the caller can skip a per-item fallback. I'll also add an optional `RunnerQuotes` parameter that defaults to empty, so existing callers need not pass it. Those quotes are blanked from each line before the error rules see it.

I'd rather have one loop drain both pipes than keep the reader thread. The capture code is moving to a shared drain helper in the same way, and this drops the thread-spawn failure path. Printing each text once needs a bounded memory of printed texts. Tests should check that a quoted path containing a rule pattern does not match, that repeated error lines print once, and which failures set `repeats`.